While a session is running, its memory budget only counts allocations if some budget somewhere currently has a limit. An unlimited session's usage therefore reads as zero, and takes and gives can fall out of step when a limit is set or cleared mid-session. The running session's budget should always be charged and credited.

Today Charge and Release first check ms_limitedBudgets and return straight away when it is zero. Only after that do they pick ms_running, falling back to Current(). So a running session whose budget has no limit is never charged while no other budget is limited either. If a limit is set partway through, Release starts giving back bytes that were never taken, and the usage count probably goes wrong or wraps. I want the running budget to see every allocation and free, whatever the global counter says. So I check ms_running first and send the bytes straight to Take or Give. The counter then only guards the Current() lookup, which is the costly path it exists to skip.

Take still has to throw std::bad_alloc only when a real limit is passed. It also needs to stay cheap for an unlimited budget, and that needs a look. A test should run a session with an unlimited budget, allocate, and check that usage goes up. It should then set a limit mid-session and free memory, checking that usage comes back to where it started without underflow.